The fake USB device used by the streaming tests cannot yet support two kinds of test we now need. First, a test cannot see what data actually went over the bus when the simulated bus completes transfers on its own timer. Today the test only sees that data when it completes transfers itself. So a pause/resume playback test cannot check that the audio stays continuous and bit-exact. Second, the fake always reports the device as connected, so surprise-removal paths cannot be exercised. Tests should be able to observe every completed isochronous transfer and to make the device appear unplugged.

Right now `complete` is a static helper. It runs the optional `fill` callback on the isochronous URB, sets the URB and IRP status, and finishes the IRP. The bus timer callback drains the pending transfers through it with an empty fill. That means any transfer the bus returns by itself leaves no trace a test can inspect. For the wave pause/run test this is a real gap. Pausing waits for the in-flight transfers while the bus is running, and those are exactly the packets a sink has to consume to judge continuity. I want one observer that sees every isochronous transfer as it completes, whoever completes it. The obvious place is `complete`. To reach a member observer it has to stop being static, and the timer callback has to call it through `self`.

The observer runs after `fill`. At that point render transfers hold what the driver wrote, and capture transfers hold what the test injected. It runs before the status is written and the IRP is completed, so the driver has not yet reclaimed the buffer. I keep it a single `std::function` defaulting to empty. Tests that don't set it behave exactly as before. I considered a hook only in the bus path, but then test-driven completions would need separate handling, and the sink would have to be fed from two places. For capture the observer sees the injected data, which is still useful as a record.

For removal, `CheckConnection` currently returns FALSE unconditionally, which the driver probably reads as "still there". I add a `present` flag defaulting to true, and return TRUE only when it is false. A comment records that TRUE means gone, since the inverted sense is easy to misread. Tests should pin down a few things. The bus-completed transfers during pause reach the observer. The position holds across pause and resumes where it left off. The sink sees no glitches. Existing tests stay unchanged with the defaults.